Several tests that check the application quits with zero repeat the same steps. Each schedules an action with a zero-delay timer, then runs the event loop and compares its result. The duplication is noisy, and the pattern should live in one shared place that every test file can use.

Right now quitEndsTheLoopWithZero and closingThePlotWindowQuits each call QTimer::singleShot(0, ...) with a lambda, then compare qApp->exec() against 0. The plot-window test's closingQuitsWithZero does the same, passing the window as the context object and QWidget::close as the slot. Three copies of the same two-step idiom is enough to pull it into a helper. I'll add execAfter in a StartUp.h header: it takes a callable, queues it to run once the loop starts, and returns the exit code from exec. Each test then becomes a single QCOMPARE, and the files no longer need to include QTimer.

One detail matters. The plot-window test used to tie the timer to the window through the context argument. Now it captures the window by reference in a lambda. That is fine, because the window outlives the call to exec. The helper must still run the action only after the loop has started. Otherwise Quit(0) or close() would fire before exec and the loop would never end. The existing QCOMPARE against 0 still pins that down.